Program parameters configured for a watched entry reach the started program wrong when they hold characters outside plain ASCII. The configuration is narrow code-page text while the program reads its command line as wide text. Arguments should arrive exactly as the configuration means them.

Today defaultArguments walks the configured params, up to paramCount or the available places, whichever is smaller. It appends each non-empty name and value to the argument list as raw narrow c_str() text. Nothing applies the system code page, so any byte above ASCII probably reaches the wide command line as the wrong character. The rest of the code already has one routine for this narrow-to-wide step: systemWideOf, which uses the ANSI code page on Windows and copies byte for byte elsewhere. It is declared among the local-data calls, though, and launch code should not depend on that header. I will move it to base/code_page.h next to systemWide, so the file and path helpers and the launch code share a single conversion instead of each calling MultiByteToWideChar itself.

In defaultArguments I include that header and append systemWideOf(...).view() for the name and for the value. The checks on empty names and values, the name-then-value order and the count limit stay as they are. One edge case is that systemWideOf converts only the first 500 bytes. I should check whether any configured parameter can be longer than that. A test on the build host should confirm that a byte above 0x7F comes through as the same char16_t value, that empty names and values are still skipped, and that the order is kept.